Lowering a multicast group in the exchange phase encoder spends time it does not need to. Every receiver row that the topology writes for one multicast has the same layout. Even so, the program assembler scans each row again to find its return word. After appending, it also re-reads every destination tile's event cycles. Multicasts with many receivers are common, so this per-receiver overhead shows up in compile time. The encoder should do less redundant work per receiver and still produce the same programs and the same group cycle counts.

Right now, encode_group calls topology_.write_scheduled_multicast only for its side effects. It then hands the rows to programs_.append_scheduled_rows, which walks every row looking for RETURN_WORD. Afterwards the encoder loops over group.destinations and takes the max of programs_.event_cycles(tile). The topology already builds every receiver row from one shape, so it knows where the first return word sits. I'll have it return that offset and store it in receiver_row_end_. The encoder then passes it to the new append_scheduled_rows overload that takes row_end, and the assembler skips the scan. The overload's contract says each row starts with the entry word and has its first return word at row_end. Rows from one write_scheduled_multicast meet that by construction. The three-argument path stays in place for other callers.

For the group's cycle count, I'm relying on a premise: after the row-end append, each receiver's program ends where its row does, so receiver_cycles_ holds the figures I need. That depends on how append_with_end uses the row_cycles it is passed, and I still need to check that before relying on it. If it holds, I can take the max over receiver_cycles_ instead of asking the assembler per tile. The point-to-point branch still asks programs_.event_cycles for its single destination, now inside that branch. A test should compile multicasts with and without a nonzero shift, onto tiles that already have events. It should assert that the programs and slot_horizon_ are identical to what the per-tile path produces.